The codebase still uses C-style functional casts such as size_t(i), uint8_t(index), int(n) and char(x) for numeric conversions, in the sound-template handling for stop events and in many other places. These casts are hard to search for and are flagged by our stricter lint and warning settings. Every such conversion should become an explicit named cast, with behaviour exactly unchanged, so the build stays clean.

In this file, TSoundTemplatesForEvents indexes its lists_ array, and setup.SoundTemplates, with an int loop counter or index, converted through size_t(...) at each subscript. That happens in the constructor, in StoreTo, in the non-const PlayList(int), and in Generate, where t is either i or 3 when there is no next stop and i is 2. Each of these functional casts should become static_cast<size_t>. The conversions are already guarded: PlayList throws TError for a negative index or one of kSoundTemplates or more, and the loops run from 0 up to kSoundTemplates or kStopEvents. So the value never changes, and only the spelling does. I don't want to switch to size_t loop counters, because PlayList(int) is a public interface and the counters also feed int-based APIs like Events.PlayList(i). A mechanical cast replacement is the least invasive option.

The same sweep has to cover the other files with this pattern. These include TEventsList::PlayList, TBusStop's point and ID conversions to uint8_t and uint16_t, the playlist item kind and index, the LZW default maxOutput, the string-tree builder, the progress bar, the project dialogs and the tests, including the size_t(-1) in the byte reader test. No behaviour changes, so the existing tests are enough. They should still pass unchanged, the byte reader test in particular should still report its end-of-data message, and the build should come out free of old-style cast warnings.